The dialog template tests describe each dialog by a list of expected values: caption, size in dialog units, font, style bits and a row per control. The types holding that data are called "specs", and the variables "spec", but the tests themselves speak of "the tabled controls". The data only records what the resource compiler wrote; it is not a specification the program must follow. I want the names to read as a table of dialogs with one row per control, consistently throughout the file. The test names, failure messages and results must stay exactly as they are.

Each dialog is one struct today. It holds an id, a caption, cx and cy, a typeface, a point size, the required and forbidden style bits, the required extended style bits and a vector of controls. Each control is a smaller struct with an id, a Kind, its text, and required and forbidden style masks. Dialogs() returns the whole list. That list drives a value-parameterized suite with two tests. TemplateHoldsTheTabledControls reads the raw RT_DIALOG bytes through vmtest::ReadDialogTemplate and compares them field by field. DialogCreatesTheTabledControls creates the dialog hidden and checks the client size in pixels, the font face, and each child's id, class and style.

The problem is only in the names. DialogSpec and ControlSpec, and the local variable spec, suggest the entries say what the dialogs ought to be. In fact they are a transcription of the resource, compared cell by cell, and the test names and the comment about "the numbers as the resource compiler wrote them" already treat them that way. Someone reading a failure in spec terms may think the table is the authority and edit the resource to match it. So I rename DialogSpec to DialogTable and ControlSpec to ControlRow, and rename every spec variable to table.

I could rename only the two types and leave spec as the variable name in both tests. That would leave the same misleading word in every assertion, which is where a reader's eye actually goes. So the variable changes too, and so does the parameter of PrintTo. I keep `dlg` in Describe and `c` and `want` in the loops. They already name a dialog and a control, not a spec, and changing them would only add noise.

A few places have to move together with the types, or the build or the output breaks. The fixture's TestWithParam argument must change. The TestParamInfo type in the INSTANTIATE_TEST_SUITE_P name lambda must change. The PrintTo overload must take the new type. That last one matters most: if PrintTo no longer matched the parameter type, gtest would quietly fall back to dumping raw bytes in its parameter output instead of "template N". Describe's signature and the ControlRow references inside both loops follow as well. Nothing in the logic changes. The masks, the comparisons, the SCOPED_TRACE text and the "Template" plus id naming stay the same.

Edge cases are mostly about staying unchanged to the outside. Generated test names like Template100 come from info.param.id, which the rename does not touch, so existing filters and CI history keep working. The failure messages still print "template " followed by the id and "control #" followed by the index, so logs stay comparable. The types are probably local to this test file, but I should grep the project for DialogSpec and ControlSpec before relying on that.

No new test is needed, since nothing new is being checked. What has to hold is that the suite builds, instantiates one case per entry in Dialogs(), and passes or fails exactly as before, with the same case names and the same trace text.